The Sobol sequence state is shared by the whole process, so a run's rays depend on which runs came before it in that process. Tests must reset it by hand, and repeated runs from lumiva-gen or the Python module do not each start the same way. Every such run should start from the program-start state on its own, so the same inputs always give the same ray set. The window should keep its current behaviour across runs.

Today the Sobol generator has one state per process. The window relies on that: its first run draws the half-shifted sequence from the program-start state, and later runs restart the sequence. The same global state also governs lumiva-gen and the Python module, where a second run in a process gets the restarted sequence instead of a first run's points. That is why the tests call resetSobolForTesting before nearly every run. Resetting more often would break the window's behaviour, so I will make the state explicit. RunParameters gets a SobolState pointer, forward-declared here, that defaults to null. Null means the run builds its own state from the program-start one, so it is always a first run. The window owns one state for its process and passes it in, and only the first component's sequence uses it. SobolStream will take a seed and a state, and the reset calls in the tests go away.

While I am in this header, I will take kPi from base/angles.h and drop the local copy. I will also rename the format field's type to OutputFormat, which means updating the callers. The test should show that two streams sharing one window state give the half-shifted points first and different points second. Streams with their own state should always give the first-run points.